The test programs learn where the build put its programs and the source tree through separate preprocessor macros. Each file guards them with its own #error checks, or, in the arg_launch test, has no guard at all. They should get these locations in one common, typed way, so every test names the same paths and a missing one fails the build plainly.

Right now the arg_launch test hands the bare macro KILLED_TEST to course::Spawn as the program to run. The test files beside it use COURSE_TOOL, TESTS_BUILD_DIR, NEW_LESSON and COURSE_SOURCE_DIR the same way, each but COURSE_SOURCE_DIR behind its own #ifndef/#error block. So every file but the arg_launch test repeats the guards, and a misspelt or missing definition shows up only in whichever file remembers to check for it. I will move these paths into a shared build_paths.h under course::build_paths: killed_test, course_tool, tests_dir, new_lesson and repository. Each test includes that header and names the constant.

In this file that means including build_paths.h and spawning course::build_paths::killed_test with the same arguments, environment and working directory as before. How the header gets its values, probably from the build system, still needs a look, and so do any remaining uses of the old macros. The existing tests cover the change. The one that kills a test program midway must still spawn the right binary and find the receiver among the processes it started.